Compiling a program list that was loaded from storage changes the loaded nodes. The load paints nothing, so the compile paints what it needs first, and that painting writes back into the nodes. For example, a scene whose picture has gone since saving ends up with PicturePresent cleared. The compile should only read the loaded tree and still produce the same output. The nodes should keep what was stored.

Today the painters draw straight into the node's own picture through NodePictures::target. They also write measured values back onto the node: ContentW, ContentH, the scene's PicturePresent and the textgif FrameCount. When the compile triggers painting on a freshly loaded list, it overwrites the stored fields. It can also leave pictures attached to the nodes. The test in this file expects PicturePresent to drop to 0 for a scene whose picture is gone. It should instead expect 1, the stored value.

I am moving painting onto a Painting that owns its picture and a set of values. PreviewSizeFor and GrowPicture work from those values rather than from the node, so the compile can paint for itself. Only an explicit store writes the values back, through StorePaintedValues, and that write happens only when a value differs. The other checks in this test stay the same: the scene's buffer is empty, and the grown text is measured as it is now and produces its pages. The golden test should check that the store image and the node picture states are unchanged after the compile. It should also check that pictures dropped under a small budget and made again leave every field unchanged.